When a script is launched by a path whose directory does not exist, the show's error about the missing file is misleading. It talks about the file name, or about a leading directory not being found inside a directory that is itself missing. The message should instead say plainly that the show's own directory is not found, so users can fix the path.

Today DescribeFileProblem goes straight to dos.Resolve(name). When that fails, it works out where the last component was looked for and reports a nearest name or a missing leading directory "in" Shown(dos.CurrentDirectory()). The command-line parsing is changing to take a script's parent directory through Resolve even when nothing confirms it exists. It falls back to the raw parent path. So the current directory itself can now be missing, and every branch here would then give a confusing answer.

The simplest fix is to check first: if fs::is_directory on CurrentDirectory() fails, return "the directory X is not found". I prefer this to patching each branch, because it covers all of them at once. An empty name still says "no file name" first. The one error_code can move to the top and be reused by the later checks, rather than being declared twice. A test should name a script inside a nonexistent directory and expect the directory message, not a nearest-name hint.